When the asset dialog saves, the asset's own row and its unposted depreciation rows should be written in a single transaction. Today ActualizaActivosDetalle always runs its own transaction, so a failure partway through can leave the asset and its detail rows out of step.

Right now ActualizaActivosDetalle(DataSet& tabla, std::int64_t activo) takes no transaction flag. It replaces the asset's unposted rows with the rows from tabla whose ASIENTO is empty. Its neighbours BorraActivo and BorraActivoApunte already take bool lTrans = true so a caller can run them inside its own transaction. The asset dialog, which probably comes with the newly registered assets classes, wants to save the asset's row and the detail rows together. To allow that, I am adding the same lTrans = true parameter here instead of inventing a new mechanism. The default keeps existing callers unchanged.

In the implementation, the begin/commit/rollback has to happen only when lTrans is true. When it is false, a failure must just return false and leave the rollback to the caller. I still need to check whether a nested begin is an error in this database layer. Tests should cover both paths: with lTrans false, a failure in the detail update followed by the caller's rollback should leave neither the asset row nor the detail changes saved. With the default, the behaviour should stay as it is today.